The native reference program that prints what the session computes as JSON, for the browser build to be compared against, covers experiments and tuning curves but not the built-in lessons. Nothing pins down what a student walking a lesson in the page should see. That covers each step's words, the values "Set up this step" loads, and the verdicts for right and wrong answers to number, choice and free-text questions. The reference program should be able to walk every built-in lesson that way, so a lessons test can check that the browser gives the same verdicts and words as the native build.

Today the program has special modes besides the default cases: with --tuning as the first argument it prints the tuning curves and returns, and with --time-experiment it gives the median time of the default experiment. Otherwise it runs the cases one after another in one session. The lessons API has arrived in the C interface: open a built-in lesson, get a step's setup text, check a number or choice, keep a text answer, and get the step words. But this program has no way to print what that API gives. I want a third mode, --lessons, checked in main the same way as --tuning, so that a lessons test can run it and compare.

The walk should look like a student's. For each entry in BuiltInLessons() I reset every group in kGroups and compute, so each lesson starts from the start-up values and not from whatever the lesson before left behind. Then I open the lesson with tessivo_lesson_open_builtin, the way the page does. For the structure I parse the lesson text myself with ParseLesson. The open call's JSON leaves the checks and right options inside, and I need those to build answers.

For each step that has settings I feed tessivo_lesson_setup_text(s) back into tessivo_load. That is the page's own "Set up this step", so the later steps run against the values the lesson means them to. A step without settings keeps the values left from the steps before, which is also how the page behaves. I print setUp true or false and LessonStepWords for the step.

For the questions I call the session's check functions directly, rather than the C entry points that also record progress. I want plain verdicts for the values now, and not an answer history tied to earlier questions. For a number question I compute the quantity with ComputeLessonQuantity against Current().state. The right answer is the model's own value, printed with %.17g so it survives the round trip. The wrong answer is expected + 1000 + 10·|expected|, which is far off both for small values and for large ones. If the quantity is not computable I fall back to 1 so there is still something to type, and the verdict then shows whatever the check says. For a choice I answer the first option that is not in rightOptions, if any, and then the first right option. For a text question I keep a fixed sentence.

Each verdict is printed with the typed text, the option (-1 when there is none), the outcome as a lowercase name, LessonVerdictWords, and expected. Expected is a NaN when it is absent, and this relies on Number printing NaN as the JSON null that the test can match.

The test should pin down a few things. The wrong number and the wrong choice come back "wrong" and the right ones "right", unless a quantity is not computable at that step. Text answers come back "kept". And the browser build's words and expected values match the native output for every step of every built-in lesson. One thing I still need to check is whether any choice question can lack a right option. I use rightOptions.front(), which assumes the parser refuses such questions.